Each window test sets up its own scratch question bank by hand. It creates a temp directory, builds the bank, points the program at it, captures message boxes, and undoes all of it on teardown. The background test repeats this boilerplate, and so do the entry, grid and export/import window tests. It should come from one shared fixture, so that every test gets the same isolated bank and the same cleanup without copying it.

Today BackgroundTest derives straight from ::testing::Test. It builds a per-process directory under the temp path from getpid, calls bank::createBank, then setBankPath and setMessageHandler. It also keeps its own answers vector, which its CommonDialog handler pops from the front. TearDown resets all three handlers and calls remove_all on the directory. The entry, grid and window tests each do their own version of the same steps, using scratchDir and makeBank, with setBankPath in all but the grid test, and they drift apart in small ways. I want BackgroundTest to derive from mozhou_test::BankTest in window_test.h instead. It calls useBank({}) for an empty bank and points the dialog handler at next(), which hands out the answers in turn just as the input box does.

That leaves the bank path, the message capture and the directory cleanup to the shared fixture. BackgroundTest's own TearDown then only clears the CommonDialog handler. The local bank, messages and answers members go away, because the base supplies them under the same names, so backRows and the tests keep compiling. Most includes can go too, since window_test.h probably brings in gtest, QTest and exchange_test_util. I still need to check that the base resets its handlers and deletes its directory in the right order relative to this TearDown. A test should pin down that each answer is used once, in order.